Every game's sheet painter repeats the same boilerplate. Each one builds a wooden board and frames it, builds a black sheet with the board drawn at its top left, and sets up a bold Liberation Sans font for the gold title. The games differ only in size and wording. The copies can drift apart, and each new board means copying them again. The look of every board should stay exactly as it is.

In the PLUF painter, PaintBoard creates an RGB32 image of kBoardWidth by kBoardHeight and calls paint::PaintWood on it. It then opens a painter, turns on antialiasing and calls paint::PaintBoardFrame before the cloth. PaintPlufSheet fills a kSheetWidth by kSheetHeight image with black and draws PaintBoard() at the origin inside a scoped painter, then adds the pieces. PaintTitle builds a bold 30-pixel Liberation Sans font by hand. The MURV, ZIBB and KOLLUK painters do the same things with different sizes. In those three, the title code also places a disc, dial or ball after or inside the letters, with a shadow and padding. So I am moving the shared pieces into paint: WoodenBoard(size), which does the wood and the frame; SheetWithBoard(size, board); BoldSans(pixels); and an overload of PaintGoldTitle that returns a TitlePlace.

PLUF has no piece in its title, so it keeps the existing PaintGoldTitle(p, letters) call and its right-aligned translate to 484. It only swaps in BoldSans(30). One detail to check: the frame used to be drawn with antialiasing on, because it ran after setRenderHint. Whether WoodenBoard turns that hint on internally needs a look, or the frame edges could change. The sheet's painter also scoped itself away before PaintPlufPieces; the helper has to end its painter before returning. A pixel comparison of each sheet before and after is the test that matters.